The slider tests check the wrong things in places. The key-stepping table and a separate effects-volume test assert exactly when click and sample sounds play. That ties value-stepping tests to audio details that are not what they are meant to cover. Meanwhile two real behaviours go unchecked. The pointer-drag test never confirms that pressing the button actually grabs the slider before the drag starts. The brightness test never shows that widening the range waits for a sustained hold rather than happening early. I want the suite to pin down slider movement and timing, not sound playback.

Today the Slider fixture has a Ticks helper. It counts audio_play_sound calls whose first argument is snd::snd_click. The key-stepping test uses it: each case row carries a tick flag, the recorded calls are cleared before the step, and the test expects a click exactly when the value moved. A separate test, TheEffectsSampleWaitsForItsAlarm, enters the sfx slider and fires user event 0 repeatedly. It counts snd::snd_hit1 plays and asserts the sample is rate-limited by an alarm, using the 30- and 31-step windows written in that test. These assertions are about audio, while the tests' names and tables are about value changes.

I want the slider tests to describe slider motion, so I am dropping the sound assertions. That means removing the tick field from the Case struct and from every row, removing the Calls().Clear() and the Ticks() expectation in the loop, and deleting the Ticks helper once nothing uses it. The alarm test goes entirely, since its only subject is when a sound plays. If sound timing still needs coverage, it belongs in a test focused on audio. Whether such a test already exists needs a look. One leftover is the test name, KeysStepTheValueOncePerStepAndStopSilentlyAtTheEnds. Its "silently" now only holds in the sense that the value does not move past 0 or 1. The table still pins that, including the cases left at 0 and right at 1.

I could instead keep a single sound check somewhere as a smoke test. But splitting the concern is cleaner. Rows like "both at 0 rise once" are already clear from the expected value alone.

The pointer-drag test has a gap. It moves the mouse to 560,300, presses, and immediately moves to 700,300 before sampling P(). If the press never registered as a grab, the later follow checks could fail or pass for confusing reasons. I will step once after MouseDown and ASSERT_EQ that i_held is 1. Using ASSERT rather than EXPECT stops the test there, so the drag assertions never run against a slider that was never grabbed. This does move everything one step later. The comment says the pointer aims at 1 near the track's end, and the first sample is taken after the extra step. The per-step follow limit of two tenths should still hold, but I need to confirm the seen vector's expectations still match.

The brightness widening test currently presses Left, steps 100 to reach -0.05, then steps 230 and checks that factor has become 0.1 and brightness -0.1. That shows widening happens eventually, but not that it waits. I will split the wait. After 200 further steps, factor must still be 0.05, with the message "not yet". After another 100, it must be 0.1. The end checks on brightness and on the "-1.00" text stay as they are. This brackets the widening between 300 and 400 steps after the press. It catches an implementation that widens as soon as the value hits the end, which the old single check would miss.

What the tests should pin down, then: a pointer press sets i_held before any dragging; key stepping moves by 0.006 per step and clamps at both ends; and brightness widening happens once, only after a sustained hold, within that window. The exact thresholds inside the slider code need checking against these step counts, so the "not yet" check holds by margin and not by accident.